When an input line runs past the maximum line length, the reader cuts it silently. Any edge or constraint items past the cut are lost without warning, so the data is read wrongly. Such lines should be rejected with an error telling the user to split them. A cut that drops only blanks, commas or comment text should stay harmless.

Today ReadPhysicalLine reads characters until a newline or EOF. It keeps only the first maxStringLength of them and throws away the rest without saying so. In the edges or constraints sections, a long item line therefore loses its trailing items, and nothing downstream can notice. The simplest fix that keeps the reader's structure is to have ReadPhysicalLine report whether the cut lost anything meaningful. It still drains the line as before but now returns a bool. After the cut, it sets a flag once a '%' appears. Any character other than space or comma, seen before that flag is set, counts as lost text. Tabs count as lost, which is a little strict.

Deciding whether the loss matters depends on the section, so the caller has to judge. ReadLogicalLine passes the result to a new check. That check fails only inside the edges or constraints sections, and only when the kept part holds no "%" and no "\w" remark. The header comment needs updating, and any other callers of ReadPhysicalLine probably need a look. Tests should pin down that a long edge line with items past the cut fails, and that a tail of only blanks and commas passes. They should also check that a '%' past the cut makes the rest harmless, and that long lines in other sections are accepted.